The install command should let users skip downloading over metered connections through a `--no-metered` option. Bash tab completion does not offer it yet. Completing options after `install` should list it beside `--json` and `--help`, so the option can be found and used.

The bash completion test has a row named "options and app ids". It feeds `install` followed by an empty word and expects `--json`, `--help`, `--lang` and the app ids alpha, beta and soon. The install command is gaining a `--no-metered` option. The completion output is probably built from each command's declared options, so once the option is registered, completion for `install` will offer it. The test row then has to list it too, or it will fail on the extra candidate. I place it right after `--json`, which probably matches the order the options are declared in. The expected order counts if the test compares sequences and not sets, so I still need to check how the rows are compared.

The option should be declared where the install command's other options are declared. That keeps completion, help and parsing in step, and avoids hand-adding a word to the completion script. I also need to check whether other commands, such as update or repair, should take the option. Their rows would need the same update.

The test should pin the full, exact list for `install`. That way a missing option shows up, and so does one that leaks into completion for the wrong command.